The texture loader tests and the art-writer tests each carry their own copy of the same fixture plumbing: creating a texture from bytes in memory, releasing it, reading a level's description and reading back a pixel. The copies have drifted apart in naming, so the same "load as the game loads art" call is spelled differently in different suites. I want one shared set of helpers that every texture-reading suite uses, with one name for the default load, so the suites read alike and a fix to the helpers lands everywhere at once.

The writers fixture defines `load`, `loadFrame`, `release`, `desc`, `pixel` and a `texture` member itself. `load` calls `D3DXCreateTextureFromFileInMemoryEx` with defaults everywhere and `D3DFMT_UNKNOWN` in `D3DPOOL_MANAGED`, which its comment calls reading everything from the file. `loadFrame` asks for a single level with `D3DX_FILTER_NONE`, which is how the video player reads a frame. The texture suites call `loadDefault` for what is probably the same default read, and `desc`, `pixel` and `release` for the same checks. That is two copies of one idea, and the only visible difference is the name.

I am moving these helpers into a shared support header as a template that takes the base fixture, so the writers suite can derive from it over `ServicesTest` and the texture suites over whatever base they use now. A template rather than one concrete base class fits because the writers suite needs the services fixture and the texture suites may not. Once the writers' block is deleted, its fixture keeps only a `TearDown` that calls `release()` and then `ServicesTest::TearDown()`.

The shared default load takes the writers' name `load`, so every `loadDefault` call in the texture tests becomes `load`. I could keep `loadDefault` as an alias or rename the writers' calls instead. An alias leaves two names for one call, which is the problem I am removing. Renaming the writers' side means editing more call sites with no gain, and `load` beside `loadFrame` already says what each does. The rename is mechanical in this file and in the DDS test file, and other texture test files that call `loadDefault` still need a look.

I have to keep the behaviour the tests rely on. Many of them check `EXPECT_EQ(texture, nullptr)` after a run of failing loads, and `TruncatedDdsFailsAtEveryLength` checks it after each cut. The writers' `load` calls `release()` before creating, so a failed load after a successful one leaves `texture` null, provided D3DX leaves its out pointer null on failure. The old `loadDefault` must have worked the same way for those checks to pass, but I will confirm it released first. The tests that call `release()` by hand after an `ASSERT_EQ(..., D3D_OK)` still work either way. The `info` argument stays optional, as the calls that pass `&info` and the calls that omit it both need.

The shared `pixel` reads four bytes at `y * Pitch + x * 4`, so it only makes sense for 32-bit levels, and `desc` and `pixel` report lock or description failures with `EXPECT_EQ` rather than stopping the test. If the texture fixture's own versions differed, for example in the integer type they return or in how they handle other formats, I have to settle that before dropping them. Tests such as `CompressedDdsConvertsToPixelsOnRequest` may call D3DX with a non-default format, and they should keep calling it directly or through a helper the shared template provides.

No new test is needed. The existing suites are the check: each case should produce the same result code it did before, and `d3d9::liveObjects(ObjectType::Texture)` should still reach zero after the truncation loop. That count shows the shared `release()` still frees every texture. If every texture and writer test passes unchanged apart from the rename, the shared helpers match what both suites had.